Changing the radio behaves badly when the calling context is incomplete. A caller with no progress bar can apparently have the write refused after the backup has already been read and kept, leaving nothing changed for no good reason. A record change arriving without the model options still goes ahead with reading and backing up, though it can never be written. A missing progress bar should not stop a change. Missing options should be refused up front as a parameter error, before anything touches the radio.

In WriteChange I build a CPcClone and pass ctx.progress straight into CloneBinding. The clone run steps a progress bar, and a null pointer there probably makes it refuse or fail. That happens only at the write, after Open has read the radio and kept the backup, which is the worst time to give up. The progress bar only serves display, so I give CPcClone a local ProgressSink whose SetRange, SetStep, Step and SetPosition do nothing whenever ctx.progress is null. That is simpler than making the clone code check for null at every step, and it keeps the clone's contract unchanged.

Options are different. A record is encoded for the model the options describe, so without them nothing meaningful can be written. Today Open checks only Fits before reading and keeping a backup, so such a change goes on to touch the radio. I add the check to the same early gate in Open: when open.change_.IsRecord() and ctx.options is null, it sets kResultParameterError and returns before any read. Byte changes don't depend on the options, so they still pass as before. The test should pin down three things. ChangeRadio with options cleared returns kResultParameterError. The radio's SentenceCount stays at 0 after that refused call. The same change with progress cleared but options present still succeeds.